When a refused savegame load cannot be undone, the fatal message is formatted at the moment the way back fails, and that is probably when memory has run out. The fatal line should reliably reach the log even then, so the program never stops silently.

Right now, `TLoadCheckpoint::Restore()` is noexcept and calls `project_.ReturnToOwnSchemas()`. If that throws, it catches the exception and calls `LOG_FATAL_MSG` with a format string and `failure.what()`. The header comment says the way back allocates nothing except the schema rebuild. When that rebuild fails it is most likely out of memory. Formatting and logging then probably needs allocations too, so the one message that explains why the program stops may itself fail. I'll build the fatal text while there is still memory, in the checkpoint's constructor, and store it in a `std::string wayBackFailed_` member. That needs `<string>` in the header. In the catch, I'll write it with a logging path that does not allocate, `Log::WriteFatalWithoutMemory`. That path still needs a check to confirm it really allocates nothing.

This drops the exception's `what()` text from the message. That is the price of not allocating, and an out-of-memory cause is the expected case anyway. A checkpoint now costs one extra string. If that string's allocation fails, the constructor throws before the load begins, which is acceptable. A test should make `ReturnToOwnSchemas` throw and check that the prepared fatal line is written without any allocation. I also need to update the header comment.